The fidelity tests pass format codes around as bare ints: `0` for "as read", `int(Tx::FormatRtf)` in data rows, and magic numbers like `5` for RTF in `loadFromMemory` and `2` in the save-failure test. The codec and document APIs now take the typed `Tx::Format` (with `TxCodecs::Format` naming the same type), so the tests should speak that type too. That keeps them compiling against the typed signatures and makes each row say which format it means. It also stops a stray number from passing silently where a format is expected.

Today this test file treats formats as plain ints throughout. `readThrough` takes an `int format`, and 0 means "load once, as read". Any other value means "write in that format and read it again". The `format ? first : out` test relies on 0 being falsy. The data helpers `throughOurFormats`, `pageFieldsWritten_data` and `everySaveFormatWritesIt_data` declare `QTest::addColumn<int>` and cast each `Tx::Format...` enumerator with `int(...)`. The test bodies fetch it back with `QFETCH(int, format)`.

In other places the code uses bare literals. `loadFromMemory(..., 5, true)` means RTF. `doc.save(path, 0, 2)` is a deliberately invalid format. The cause of the change is on the library side. `TxCodecs::Format` stops being its own enum and becomes an alias of `Tx::Format`, with static constexpr members. `load`, `insert` and `formatForFileName` take and return that type. Other tests likewise move to passing `TxCodecs::Pdf`, `Tx::HfHeader` and similar. Where ints no longer convert implicitly to the parameter type, these call sites stop compiling or read as noise.

I want the data column itself to be `Tx::Format`. Casting back to `Format` at each fetch would be the lesser option. QTest needs a registered metatype for a column type. I assume `Tx::Format` is usable with `addColumn`/`QFETCH`, for example declared with Q_ENUM/Q_DECLARE_METATYPE. That probably still needs a check in the header. If it isn't registered, the data functions fail at compile time, not at runtime.

The "as read" sentinel becomes `Tx::Format {}`, a value-initialised enum, which is zero. I need to confirm that no real format has the value zero. The file-name comment lists 1 for plain text and higher numbers for the others. If that holds, the existing `format ? first : out` branch in `readThrough` still works unchanged, because an unscoped enum converts to bool, and the comments can say "none: as read".

For the save-failure test I keep the number 2 but wrap it as `Tx::Format(2)`, with a comment saying it is no format. The point of that test is that an out-of-range value reaches `save` and yields `Tx::ErrorSave` with `TxCodecs::errorFormat()`. The typed parameter must not make that path unreachable. So I should check that `save` still validates rather than assuming every `Format` value is valid. The `loadFromMemory` calls change to `TxCodecs::Rtf`, the same spelling the document tests use. Since `TxCodecs::Rtf` and `Tx::FormatRtf` are now one value, mixing the two spellings in this file is harmless.

`tabLeadersDrawn` calls `readThrough` directly with 0 and needs the typed sentinel. The office-fixture row in `throughOurFormats` also changes. Nothing about what is compared changes. `tableGrid`, `wordLists`, `cellPaddingAndLines`, `tabLeadersRead`, `pageFieldsWritten` and `everySaveFormatWritesIt` still assert the same things, and only the fetched type differs. The remaining callers of `readThrough` across the project probably also pass ints, so I need to search for them.

For verification, the existing rows already pin down the important behaviour. The "as read" row must still skip the write-and-reread step. Each written format must round-trip, and every save format must produce its expected leading bytes. The unknown-format case must still fail with exactly one error signal. If the sentinel stopped being zero, the "as read" rows would silently turn into a round trip. A quick check that `Tx::Format {}` matches no listed format would guard against that.